The API header says only that integers are fixed-width and that functions use the default C calling convention. The rules every function keeps are written nowhere: what a handle looks like and when it goes stale, what a failed call returns and leaves untouched, how null pointers and text buffers are treated, which threads may call, and what happens when something throws. Both the simulator and the real-bridge library must behave the same way, so these rules need to be stated once, in the header both include.

Today the header comment ends after the calling convention. The rules themselves exist only in behaviour. In the simulator, `close` erases the handle even after an unplug, and `detect` returns 0 for anything not live. The real library takes `mutex_` in the open calls and reports unknown handles by name. I want one written contract in the header that both bridge libraries and the sim board include. The per-function notes stay with their entries in quillon_functions.h.

I am putting this in the header comment, not in each function's note, because the rules are shared. I organise it by topic: handles, failures, pointers and text, threads, exceptions. The edge cases to spell out are these. -1 and 0 are never handles. A handle stays open after its adapter goes away, and only close (and, for real bridges, QUIL_ReadDebugBuffer) still works on it. A returning adapter gets a new handle. QUIL_DetectDevice fails with 0, not -1. QUIL_GetDllVersion always returns the version. The 0x5100 handle layout and the sequence number still need a check against both open paths. So does the promise that a failed call writes nothing.

Alongside this, I rename the Library and Simulator methods after the API names they implement (`openDeviceInstance`, `readI2c`, `getIoConfig` and so on) and update the tests to match. The tests should pin down that a handle is positive, and that after close, detect gives 0 while write and a second close give -1.